The report code reads templates through its own zip reader, while the workbook code has a separate zip archive class and its own XML name helpers. Reports should read templates through the shared zip and XML helpers, so one implementation carries limits and error handling, and template part names keep matching exactly.

Today WorkbookParts::forMovedCells takes a const ZipReader, which is report's own reader. The header only forward-declares it inside vesk::report. TemplatePackage, TemplateReport and the helpers in the .cpp (withFullCalcOnLoad, withoutEntries) all pass that reader around. Meanwhile the workbook side has its own ZipArchive and its own childNamed and localName helpers. The zip handling and the XML name helpers are therefore written twice. I move the zip to the shared ooxml namespace and switch this header to forward-declare ooxml::ZipArchive. The parameter becomes a non-const reference, probably because reading a part through ZipArchive is not a const operation.

The other users must follow. TemplatePackage's constructor and readSharedStrings take the same type. TemplateReport builds the archive with templateZipError, default ZipLimits, and NameMatch::Exact. Matching has to be exact because filled sheets are written back under the workbook's part names, and an entry found only by ignoring case would not be replaced. The .cpp calls ooxml::childNamed, localName and prefixOf. The resolveTarget and resolve duplicates drop out of TemplatePackage and PackageRelationships, and their callers still need a look. A test should pin down that a sheet whose name differs only in case is not matched, and that forMovedCells still sets full calculation on load.